The "Pseudo" pixel pass is slower than it needs to be on modern machines. Only the light uses vector loops; the codes and colours are worked out with scalar or SSE2 code even where the processor has AVX2, and the pass runs on a single thread while the plug-in's draw could use every core. I want the codes and colours to run on AVX2 where it is the active vector path, still within 1 per channel of the cell-by-cell reference. I also want a way to draw a block in row strips across threads that gives the same bytes whatever the thread count.

Today DrawFast walks the block in strips of up to 4096 columns. For each row it computes the light, then the codes with CodeRow (templated on linear or index lookup) or CodeRowByControl, then the pixels with ColourRowByCode or ColourRowByControl. Only the light of interior cells uses vector loops. DrawPseudo draws the whole block in one call on one thread, so a caller that wants threads has nothing to call.

For the codes I'm adding an AVX2 version of CodeRow that keeps CodeRow's arithmetic exactly. It widens four floats to doubles and, for the linear lookup, computes count × ((v − minimum) / range) in double, as the scalar code does. It clamps with max against zero and then min against top. Because max returns its second operand when either operand is NaN, NaN lands on entry 0, as the scalar `p > 0.0 ? p : 0.0` does. It then truncates, applies the reverse from `last`, and gives clipped values the null code and invalid cells the background code. The clip comparisons give 64-bit masks, so I pack their low halves into one 128-bit mask with a permute. The validity bytes are zero-extended and compared with zero. Leftover cells go through the scalar rule.

For the colours I'd rather load each entry as one 16-byte record than gather field by field; gathers measured slower. Each record holds the entry's red, green and blue fractions and its flat colour, with the top bit set on shaded entries. Four records are loaded by code and transposed into columns. When there is no light, only the flat colours matter, and a single gather of them is enough. Shaded lanes follow ShadedRgb: fraction × light + highlight, capped at 254 (NaN goes to 254 through min's operand rule), set to 1 at or below 0, then truncated. If testz shows no shaded lane, the shading work is skipped.

Eight pixels make 24 bytes, which I write as two 16-byte stores; the next group overwrites the spare bytes. The second store reaches 28 bytes in, so the loop runs only while x + 10 <= width, and the rest of the segment goes to the existing ColourRowByCode. Before that tail call I issue vzeroupper myself, because GCC leaves it out and SSE2 code running with dirty upper halves can be much slower. The control lookup keeps its current path: `wide` requires the lookup not to be control, and the entry records are built only when `wide` holds.

The threaded entry point splits the rows with ForEachStrip and draws each strip from `block.Rows(first, end)`. As I understand it, the strip then reads its neighbouring rows as a halo, so the output stays byte-for-byte the same. Empty blocks return at once. The header comment needs updating: the AVX2 path now covers codes and colours, and it can differ from the SSE2 path by rounding in the last place of the light. The benchmarks need to switch the vector path, check agreement on each path, and time the all-core version.

Tests should check fast against reference within 1 per channel on both paths, for linear and log mappings and for shading off, on, and with highlights. They should also check that the strip version matches single-threaded DrawPseudo exactly at several thread counts. The edge cases to cover are NaN values, values outside the clip range, invalid cells, reversed tables, and rows mixing shaded and flat entries. Widths should include those below 10 and those not a multiple of 4 or 8, so both tails get exercised.